The GUI Script entry points on the view manager still do nothing: parsing script text, loading or injecting a setup, setting a V_PROPERTY and passing dotted script lines all just report that they are not built yet. Scripts therefore cannot build a view at all. The wanted outcome is that these operations read and apply a script. Scripts must not be able to hang the editor or break it. Names longer than the stored limit must still match graphics and colours. Setting the object-instance counter must not lead to overflow. Controls that are destroyed must no longer be referenced.

Today parseScript, loadSetup, injectSetup, injectScriptText, setVProperty and passScriptLine are stubs that call GS_NOT_BUILT_YET. I am moving the real work into a separate reader, GS_ScriptReader, which gets friend access to the view manager. The stubs go from the not-built file, and their entries go from the pending-operations test. The header comments now state the limits: includes at most 8 deep, a work budget, self-inclusion refused, and files over 8 MB refused. The header also gains a setupPath and getSetupPath so the writer knows where to save. The dropped getCurrentScriptPath definition probably moves along with the reader. That still needs a check.

In this file, the reader exposes a few weak spots. nextUniqueId simply post-increments uniqueIdCounter. Once a script can set that counter through V_PROPERTY "ObjectInstance", a value at INT32_MAX would overflow a signed int. So I make it stop at INT32_MAX and keep returning that value rather than wrap. Lookup is the second weak spot. Names are stored cut to 31 characters, but findGraphicInTheme and findColour pass the caller's full name through. A longer script name would then never match. I fold the name through FixedString32 before searching, so the truncation matches how names are stored, and I don't add a second prefix-compare path. findGraphicInTheme also gains a null-name check, because FixedString32 should not be built from nullptr. findColour keeps its rule that a null name returns firstColour.

The reader probably keeps pointers to controls it is working with. So forgetControl must also tell GS_ScriptReader::forget about the control, or a deleted control could be used later. Tests should check three things. nextUniqueId returns INT32_MAX repeatedly once it gets there. A 40-character graphic or colour name finds the object stored under its first 31 characters. After forgetControl, the reader no longer holds the control.